When the tool launches the server and that server dies right away, for example because it cannot get its game port, the tool still waits and then starts watching. If another server, perhaps from a different folder, answers on the configured port with the same rcon password, the tool takes it for its own. It reports "Rcon is valid!", polls it, and may later kick players on it or restart it. The tool should notice that the program it started has already ended. It should then not start the watch, say so in the log, and show the last lines of the server's output log so the user can see why it failed.

Today the launcher's logged launch returns only a bool, and that bool only tells us whether the program could be started. After the launch the engine sleeps for ten seconds and then begins polling the port. From then on, whatever answers there with the right password is treated as this folder's server. Nothing records whether the process we started is still alive, so a server that exits during start-up cannot be told apart from one that is just slow. A stranger on the same port is then taken for ours, and the engine may send it commands. The companion changes give launchLogged a handle back, a StartedProgram with ended(). On Linux it holds a pidfd, or is already ended if the pid has gone. The engine then checks it after the wait, and also bails out at once when no program was started.

I could have checked whether the port answers before launching, or compared process lists. The port check is exactly what is fooled here, and a process scan is fragile under Wine. The pidfd follows the actual program even though it is not our direct child, because the output relay sits in between. That is why the handle comes from the launcher rather than being inferred.

Edge cases matter. The program may end before we can open a pidfd, which gives ESRCH and counts as already ended. It may start a child and exit itself; we follow the shell's end, and the launcher test pins that down. When no program was started at all, the unit test now expects nothing to be slept and nothing sent over UDP. It also expects the red "The server was not started: the watch is not started." line, with Timer1 and RconCheck still disabled.

For the loop test against the simulated server, the program the real launcher starts can't be reached from the test. I wrap LinuxProgramLauncher in a small launcher that forwards every call and remembers the raw pointer of the last StartedProgram from launchLogged. The engine owns the unique_ptr, so the pointer is only safe to read while the engine keeps it. The test reads it right after the click, which seems fine, but that lifetime needs a look.

The scenario goes like this. A second SimServer runs from another temp folder on rig.config.port with password "secret", the same password this rig's settings grant. This folder's igi2.exe is replaced by a shell script. It prints "igi2: no game port" to stdout and "igi2: giving up" to stderr, then exits with status 1. To keep the test from taking ten real seconds, and to remove the race, the sleeper's onSleep hook does two things. It waits, with sim::waitForText, until "giving up\n" appears in logs/server-output.log, and then spins until last->ended(), each with a ten-second cap.

The test then pins down several things. The last three log lines, with the time prefix stripped, must be "The server ended during its start-up: the watch is not started. Its last lines in logs/server-output.log:" followed by the two output lines indented by two spaces. "Rcon is valid! " must never be logged. Timer1 and RconCheck must stay off. The other server's journal must be empty and it must still be running. Together these prove that the port answering is no longer taken as proof that our server started.